Every frame the GL renderer copies the whole window frame to the back buffer and swaps, even when only a small part of the frame changed. The renderer already tracks which regions were redrawn and draws only those into its persistent frame. The copy and swap still cost a full-window transfer, though, on every present. Where the window system can show parts of the back buffer, as with sub-buffer presentation on X11/GLX, present should copy and show only what changed since the last present. The screen must still match the renderer's frame exactly, and windows without that ability must keep working as they do now.

Today `present()` draws one quad covering the whole window frame into the back buffer whenever there is a frame render target, then calls the swap callback. The comment explains why: the back buffer's contents are undefined after a swap. `render` and `renderChanges` already compute `m_lastDamage`, which is the whole window for a full render and damage regions from `m_damage.regions` otherwise. That knowledge stops at drawing, so present cannot use it.

I'll give the renderer an optional second callback next to `swapBuffers`. It shows given rectangles of the back buffer and leaves the back buffer intact. It defaults to empty, so existing callers of `create` keep today's behaviour. The renderer then has to gather what was drawn since the last present, because several frames may be drawn between presents. I'll keep a list of unshown rectangles plus a "whole" flag. The flag starts true, since the screen holds nothing of ours at first. A region covering the full window area sets it, a viewport size change sets it, and so does the list growing past `kMaxDamageRects`. Showing everything is as good as a long list. Partial presentation applies only when there is a frame render target, a region presenter, and the flag is false. Otherwise present copies and swaps the whole frame as now.

There are edge cases. After a present the list clears and the flag drops. An empty list in partial mode means nothing changed, so present can return early without copying. `setViewport` must compare against the clamped size, because `m_width` is stored as at least 1, otherwise a repeated zero size would look like a change. A small query, `presentsRegions()`, lets tests and callers know which path is live. The SDL GL window has to pass a GLX sub-buffer presenter. That presenter probably returns an empty function where the extension is missing, and that needs checking.

The test should run on a real X server. It scribbles over part of the window behind the renderer's back and presents a small change elsewhere. Then it reads the screen back and checks that the damaged area is updated and the scribble survives. That proves only damage was shown. After a full redraw, or after the scribble area is damaged, the screen should equal `readPixels` of the frame.